When the application launches, the song list should hold the keyboard, and it should keep it when someone clicks one of the list's buttons, such as the title button. Today such a click can leave keyboard focus on the surrounding navigation stack instead, so the arrow keys and the other list keys stop working until the user clicks into the list again. Keyboard users need the list to keep the keyboard.

The list buttons take no focus of their own. When one is clicked, Qt looks up the parent chain for a widget that accepts click focus, and as things stand that widget is probably one of the navigation stack's containers, not the list. The screen widgets themselves accept no click focus. I want the nearest focusable ancestor to be the screen the button sits on. So in buildKeyboard I make mListTable accept click focus and give it its tableView() as focus proxy, which hands focus straight to the table. I also give contentView click focus for the same reason. FocusOnShow already decides where focus lands when a screen appears, so I leave it alone. I prefer this to setting focus by hand in each button's click handler, because it covers every no-focus control on the screen at once.

The existing keyboard test gets a new name and a new check at its start. Once the window is active, QApplication::focusWidget() has to be the list's table view. After a QTest::mouseClick on TitleButton it has to still be that table view. The Ctrl+Q part of the test stays as it is. I need QApplication and player/ListView.h for the focus query and the table access, and the header comment at the top of the file should mention the new behaviour.